Text encoding conversion between the game's legacy code page and UTF-8/UTF-16 is done separately in several places: the engine's window titles and text input, the hall simulator tools, and the Windows host's character input. These implementations can disagree. One shared conversion should serve all of them, so titles, typed characters and tool output are decoded the same way everywhere.

Right now ReefCore converts the stored window title with Cp936ToUtf8 from the engine's own codepage936 header. It does this in two places: in CreateWindowAndContext, and in ApplyWindowChanges before SDL_SetWindowTitle. Meanwhile the window layer has its own Utf8FromAnsi, which goes through CP_ACP. The hallsim tools have a third helper, text_codec, and the Windows host hand-rolls a WideCharToMultiByte loop to post WM_CHAR or WM_IME_CHAR. So there are several independent code-page paths, and a title, a typed character and a logged string may not decode identically.

I'm moving the conversions into one header, platform/win/text_convert.h, in namespace winport. Every caller switches to it. For this file that means swapping the include and calling winport::Utf8FromAnsi in both title spots; the mutex and titleChanged_ handling stay as they are. Input also needs a code-list form, AnsiCodesFromUtf8, which both InputState and the host use.

Whether the old Cp936 header and text_codec can be deleted still needs a look. It is also worth checking that CP_ACP matches CP936 on the target. A test should pin the title conversion for empty strings and for double-byte text.